When project recovery stops with "cannot access" or a similar failure, the report names only the path. It never says why the operating system refused, such as a full disk, a read-only disk or missing permission. Users cannot act on it. The report should end with a plain line giving that cause. It should not blame a harmless failed lookup when the run itself found damaged data or a folder that is not a project.

Today a Failure carries a message number, paths, a site and a file name, and Report() joins the message text and each path with kPartSeparator. Nothing records the errno of the call that failed, so the user learns what went wrong but not why. I'll store an int cause on Failure, set by a chainable CausedBy(error), and have Report() append CauseText(cause_) after the paths when it is nonzero. Recovery's Fail() will pass files.LastError(), so every throw site has to take the FileSystem as well.

The catch is that LastError is just the last call that failed. For kDamaged and kNotProject the run found the fault itself, and the last error is probably a lookup that found nothing, such as ENOENT. Internal failures have no OS cause either. So CausedBy stores 0 for those messages. That is better than asking every caller to decide. Tests should pin the appended line, the absence of a cause line when the cause is 0, and the dropped cause for damaged, not-a-project and internal failures.